Several fault-table tests for the hand-guiding system push the arm for a fixed wall-clock time before they check anything: 300 or 400 ms of the operator's wrench. On a loaded machine or in a slow build, that time does not match how far the arm moves. Sensor samples come slower, so the push may not have moved the arm yet. Or a row's waits stretch on while the arm keeps moving at its speed caps, and it is carried out of reach. The tests should push the arm by distance rather than by time, so they pass or fail the same way however fast the machine is.

Today the tests in this file apply a wrench with setWrench and then sit in runFor for a set number of milliseconds, sometimes scaled and sometimes not. startMoving pushes for 400 ms and then expects the server to be ACTIVE. The RTDE wrench check pushes for a scaled 300 ms, reads lastRtdeWrench once, and then expects more than 10 answers since rowMark. The saturated-wrench test applies each case's wrench for a scaled 300 ms. Only for single-axis cases does it then poll the flange motion until it has gone 0.04 m or turned a degree. After that it reads streamedWrench once. Every check is tied to time, but what the checks really care about is motion and what the driver has streamed.

The cause is the gap between time and distance. The impact ramps in over a count of sensor samples, so a slow build may show no motion, and no fed or streamed wrench, by the time the fixed wait ends. In the other direction, a wrench left on through long waits keeps driving the arm at its caps. The arm can then leave its workspace and the test depends on how slow the machine is. I want the rig itself to end a push once the flange has covered a set reach, and I want the tests to wait on the share of that reach covered, not on a clock.

The rig gains push(wrench, reach), pushing(), pushCovered() and waitForPush(share, timeoutMs). On each sample tick it computes the covered share from the flange pose of the reported joints and clears the wrench when the share reaches 1. setWrench ends any push under way, so a later setWrench({}) still releases the arm as before. waitForPush also returns when the push has ended another way, which covers the case where a row's fault interrupts it. I prefer this to simply raising the fixed times, because any fixed time is wrong on some machine. The motion predicate already in the saturated test hints at the right approach, but it only covers single-axis cases and leaves the push on afterwards.

In this file, startMoving waits until a third of the default reach is covered. In the RTDE check, I poll lastRtdeWrench every 20 ms, because the packages are copied and polling every tick would be costly. The poll stops when fed[0] is within 0.01 of 12 or when the push has ended. Then I wait for the full reach, and count the answers with a scaled 3000 ms wait instead of a bare EXPECT_GT. For the saturated wrenches I build a PushReach. A twist gets an infinite distance and a one-degree angle. A single-axis force gets 0.04 m and an infinite angle. A mixed case gets both limits, so whichever comes first ends it. I then wait until the streamed wrench matches the case within the existing tolerances, or until the push ends, and then wait for the push's full reach before zeroing.

One edge case: a wait predicate that accepts !pushing() means a push that ends early falls through to the EXPECT_NEAR checks, which then report the real values. That is better than hanging until the timeout. In the NaN row, the rig must not zero the force over the injected NaN on its own. That test therefore re-sets kPush with plain setWrench, which clears the push's reach. Other rows that relied on runFor after guideAndPush, guideWith or the flood also switch to waitForPush, and kPush's comment points at push().

The tests should pin down three things. The driver feeds and streams the full-scale wrench while the push is on. The arm covers its reach and the program keeps answering, by count. The system stays ACTIVE and within the limits afterwards. None of this should depend on how long the machine takes.